Several source files each define their own identical private guard that turns garbage collection off for a scope and restores it afterwards. Elsewhere, collect_stats saves and restores the flag by hand. That manual restore is skipped if anything fires between the two. There should be one shared guard that all these places use.

Today the memory header only declares `collection_enabled` and the collector entry. Each module that needs to keep the collector away copies the same struct into its anonymous namespace. The modules include the string, error, symbol, native and function code and one more. They use the copy while a raw buffer pointer must survive an allocation, or while new series are not yet reachable. The function module even qualifies its copy as `function::CollectionPause` from outside that namespace. `collect_stats` instead saves the flag into a local and restores it just before returning. An error raised in between would leave collection switched off.

I will put a single non-copyable RAII class in the memory header, next to `collection_enabled`. It will capture the previous value and restore it in its destructor. Because each pause restores the value it captured, nested pauses restore correctly, and because the destructor runs on every exit, errors included, the restore also happens when an error fires. Every copy gets deleted and its callers switch to `memory::CollectionPause`. `collect_stats` uses it too, which drops its hand-written restore. A test should check that the flag comes back after a nested pause, and after an error thrown inside a pause.